Tests have only one ffmpeg-made reference today: the test pattern the ffmpeg CLI renders. There is no way to ask ffmpeg for every frame of an existing video file as it decodes it to BGR24. Without that, tests of our video readers can only compare against our own code. The test helpers need a reference that none of our code touches: all frames of a given file, decoded by the ffmpeg tool, returned as top-down BGR24 bitmaps of a known size, and empty when ffmpeg fails.

In this test-helper file, FfmpegTestPattern runs the ffmpeg CLI to write a rawvideo file. It then opens that file itself and reads up to `frames` top-down BGR24 frames, width times 3 bytes per row. It stops at the first short read and returns what it has, or nothing if the file cannot be opened. The new helper needs exactly that read loop, but on a file decoded from an arbitrary input. Copying the loop would leave two copies to keep in sync, so I want the reader pulled out into a file-local function in an anonymous namespace, and FfmpegTestPattern reduced to calling it.

For the whole-file case the frame count is unknown, so I pass INT_MAX as the limit, which needs <climits>. The loop already ends cleanly when fread comes up short, so a trailing partial frame is dropped rather than returned half-filled. The caller supplies width and height. If those don't match the video, the split comes out wrong, so callers must pass the true size. I write the raw output next to the input as path + ".bgr" and ask for `-pix_fmt bgr24 -f rawvideo`, so ffmpeg does the conversion and no code of ours is involved. Paths are wrapped in single quotes like the existing commands, so a path containing a quote would still break; that matches current usage. Frames are held fully in memory, which is fine for short fixture videos. The declaration and its comment go in the header.

A test should pin that frame count and pixels match a known fixture, that an unreadable input gives an empty result, and that FfmpegTestPattern still returns the same frames after the refactor.